The duplicate search page in the desktop app only finds files that match by their bytes, or that come within the similarity threshold set on the slider. The same picture saved at another size, in another format, or turned another way is never listed as a duplicate. The search supports picture comparison, but the page gives no way to ask for it. Users want a choice on the page, next to the threshold slider, that searches for pictures by what they show. The replace actions must still be offered only for files that are byte-identical.

Today DupSearchPage builds its DupSearchParams from the filters, the NewTrackBar1 value, the progress observer and the scan cache, and then calls StartDupSearch. The search side now accepts a picture reader in params.pictures and records in the run's scope whether pictures were compared. The page can't set it, though. The popup menu decides whether hard links, symbolic links and reflinks are allowed by passing only scope_.threshold to ActionRefusal. That can't tell a picture match at 100 from a byte match at 100.

I'll put a checkbox on the top panel, to the right of the slider's label, with a hint explaining the option. The page header gets a PictureFileReader member, and when the box is checked I point params.pictures at it before starting the run. A member fits better than building a reader for each run. It lives as long as the page, and the params keep only a pointer. The command-line path allocates a reader and checks that the build can read pictures. Here I expect the reader to always be there, which probably needs a look. In PopupMenu1Popup I pass the whole scope_ to ActionRefusal, as the command-line side does now. Then a picture result refuses link replacement even at threshold 100.

Edge cases: searching for one file's twins leaves the pictures flag off in the scope, whatever the box says. The cache is now used for picture searches even below 100. A test should check that a picture-mode scope disables the three replace actions, and that an unchecked box leaves the byte search as it is.